The resource fork salvage reader keeps every reference whose data lies inside the file. When several references point at the same data block, or at overlapping blocks, each gets its own copy. A damaged or unusual icon file can then produce a salvaged fork much larger than the input. The salvaged fork should never outgrow what was read. A data block shared by more than one reference should be kept only once, and the references left out should be counted as skipped, like other unusable entries. Entries whose length field runs past the end of the data should always be rejected.

Right now each reference's 24-bit offset `at` is checked only against the data area. If the 4-byte length fits, `len` is read from it. Otherwise `len` is set to SIZE_MAX, and the entry is dropped when `len > data.size() - at - 4` or when its type and ID were already seen. Nothing stops two different IDs from naming the same offset, so the same bytes are copied into `res.data` again and again. The length check is also fragile. When `at` sits within 4 bytes of the end, `data.size() - at - 4` wraps around. At exactly three bytes short it wraps to SIZE_MAX, so the sentinel is not greater than it and the entry gets through. I want an explicit `lengthInside` test (`at <= data.size()` and at least 4 bytes remaining) so that the SIZE_MAX sentinel, and with it `<cstdint>`, is no longer needed.

For sharing, I record every accepted block as a half-open interval from `at` to `at + 4 + len` in a map keyed by start. A new block is rejected if the first taken block at or after its start begins before its end, or if the block just before it ends past its start. Since every block is at least 4 bytes, there are no empty intervals to worry about. I reject any overlap, not just identical offsets, because partial overlaps can inflate the output the same way. I run this check before `seen.insert`, so a rejected entry does not reserve its type and ID for later. I update the header comment to say shared data is left out.

Tests should cover these cases. Two references to one offset keep the first and bump `*skipped`. Partially overlapping blocks are handled the same way. Adjacent blocks are both kept. A length field starting three bytes before the end is skipped, not read. The salvaged output never exceeds the input size.